The benchmark program reads its patient count and seed from positional arguments with its own hard-coded defaults (100000 patients, seed 1). The other measurement tools should read these arguments the same way. Each tool should not repeat its own parsing and risk drifting apart.

Right now main strips the optional file argument from args (the value at i + 1 becomes the absolute path, then both entries are removed). It then fills a Generateur::Options by hand. The patient count is args.at(1).toInt() and defaults to 100000. The seed is args.at(2).toUInt() and defaults to 1. The other benchmark programs probably copy this pattern with their own defaults or meanings. So I want a shared Mesures helper that takes the remaining args and a Compte value saying what the first number counts, here Patients, and returns the Options. A simple free function would also work. But passing the kind of count lets tools that count something else reuse the same parsing.

The call has to stay after the file option is removed, so that positions 1 and 2 keep their meaning. Behaviour should not change: with no arguments the defaults still apply, and with only one the default seed still applies. Tests should pin down those defaults, the explicit values, and that the helper ignores arguments beyond the seed. The other mains need to switch to the helper too.